When corvessa.exe is started without its loader beside it, start-up is not pinned down by any test. The program should end with exit code 101, which it already uses for a missing runtime. It should show no window of its own and no system error box. That lets a broken install fail in a predictable way that a launcher or script can detect, rather than leaving a dialog for the user to dismiss.

The existing MissingRuntime test already covers one start-up failure: a required runtime is absent, the program shows its own error dialog, and it exits with 101. Nothing yet covers the case where the loader that normally sits beside corvessa.exe is absent. That case matters because the system's own "missing DLL"-style box could appear if the program depended on the loader in a way the OS resolves before our code runs. I want a test that fixes the contract: a bare copy of the executable starts, fails with 101, and never makes a visible top-level window. Whatever the start-up code needs to do to meet this probably still needs a look in the launcher sources.

To isolate the executable I copy program_path() into a fresh folder under the temp directory. The folder name includes the current process id so parallel runs don't collide. I launch it with CreateProcessW and wrap both handles in win32::UniqueHandle. While the process runs I poll every 50 ms with top_windows_of, recording any window that is visible. Then I read the exit code and expect 101 and no visible window. Polling could miss a window that flashes briefly, but a system error box would block the process, so it would be seen. Cleanup uses remove_all with an error_code so a leftover file doesn't fail the test.